The place table's size accessor is spelled `size()` in lower case, while the rest of the codebase is moving its public methods to CamelCase. Examples are `Size()`, `PushBack`, `Ok()` and `Message()`. Its tests still call the old spelling, so they have to follow the rename to keep building and to keep the naming uniform.

The tests for the place table compare `table.size()` against a model map after random operations in `AgreesWithAModel`. They also check it equals 100 after `ReserveKeepsEveryEntry`. The project-wide rename turns the accessor into `Size()`, in line with the chunked array (`Size`, `PushBack`, `Back`, `Empty`), the status type (`Ok`, `Message`) and the sort spec (`Keys`, `Empty`). Once the table's method is renamed, these call sites fail to compile, so they have to change with it. A forwarding `size()` alias would keep two spellings alive and defeat the purpose of the rename.

This is purely a spelling change. The model is a standard container, so `model.size()` keeps its lower-case name. Calls like `Find` are already CamelCase. The assertions themselves stay the same: the random test still pins the table's count to the model's after each step, and the reserve test still expects exactly 100 entries with `Find(IdOf(100))` returning null. I should still search for any other caller of the table's old `size()` elsewhere in the project.